The tangent drawn on a graph, and the slope reported for it, come from a crude one-sided difference over a tiny step. That slope can be noticeably wrong, and it may disagree with what a report shows. I want the tangent slope accurate to the digits a report displays. Where no proper slope can be formed around the point, it should be treated as undefined and not drawn.

Right now TangentValues fills result.slope from f.Derivative(result.x). Per its declaration, that is a backward difference over 1e-10. A step that small throws away most of the double's precision to cancellation, and being one-sided it answers with the left-hand slope even where the function can't be differenced on both sides. So the drawn line and the reported slope can be off. The function class gains SlopeAt, which wraps a Ridders' extrapolation (RiddersSlope, returning slope and error estimate) and yields NaN where no central difference around t can be made. I'll call it from TangentValues. Because result.defined already checks Undefined(result.slope), a NaN from SlopeAt hides the tangent with no extra handling, as long as Undefined catches NaN, which I should confirm.

I'm also moving the half-length computation out of DrawCalculations into TangentValues as result.half. It is based on data.xMax - data.xMin, replacing xMaxValue - xMinValue. I need to check those are the same window values, and add the half field to QvTangentValues. Keeping it there lets the drawing and any report use one definition. Tests should pin the slope for smooth functions like x² at known points to report precision, and NaN at a domain edge such as sqrt at 0.